Concurrent loadfile reads on different threads interfere with each other's error reporting. A failing read on one thread can overwrite which failure another thread sees, and the text of its syntax error message too. Each thread should see only its own last failure, just as it already sees its own `lod_error`. This matters as reads now run on more than one thread.

Today `load_failure` is a single process-wide global, declared extern in the header. The cpp also keeps a single `syntax_message` buffer that every read formats into. Meanwhile `load_syntax_error` is already `constinit thread_local`. So a read that fails on one thread can overwrite what another thread's caller then reads by value or prints. I'll make both `load_failure` and `syntax_message` thread_local. That way each thread's last failure and message stay its own, with the same lifetime rule as before: the text is valid until that thread's next syntax error.

In the header, the extern declaration has to say `thread_local` too, so that it matches the definition. I'll add `constinit` where `__cpp_constinit` is available. That lets callers skip the dynamic-init wrapper. There is a fallback for compilers without it.

The second half of a split read fails only through its result, so only the caller's thread sets these. That is worth noting in a comment.

A test should fail a read on one thread and check that a concurrent or later read on another thread sees neither that failure nor that message.